The browser tests that peek into the page's IndexedDB (the outbox count, whether a chat row was kept, and the diagnostic page dump) can break the very client they are checking. If a probe runs before the client has set up its database, or a read throws or arrives late, the probe may create an empty database or leave a connection open. The client's own upgrade then stays blocked for the rest of the run, and tests hang or fail for unrelated reasons. The probes must only read: never create or upgrade the database, and always release it.

Three places open 'QuillmereClientDB' by hand: `page_state`, `outbox_holds`, and the inline check in the handover test that looks for the chat row. Each calls `indexedDB.open` with no version and then runs a transaction on the result. Because no version is given, if the database does not exist yet the open creates it at version 1 with no object stores. A probe that fires early therefore plants an empty database the client never asked for. The next `db.transaction('outbox')` or `db.transaction('chats')` then throws because the store is missing.

The close calls make this worse. In `outbox_holds` and the chat-row check, `db.close()` sits after the awaited request. Any throw from `transaction` or any rejected request skips it, and the connection stays open. `page_state` races the open against a 3000 ms timer. When the timer wins, the connection that opens later is never closed. An open connection left behind blocks the client's own versioned open when it tries to upgrade, and that block lasts as long as the page does. Since these probes run in polling loops, one bad timing is enough to wedge the page.

I want a single prelude that every probe uses. It opens the database. If `onupgradeneeded` fires, meaning the database is missing, it aborts the upgrade transaction so nothing gets created. It then hands the connection to a callback and closes it in a `finally` whatever the callback does. A small `request` wrapper turns an IDBRequest into a promise so the callbacks stay one-liners. I am choosing a shared string constant over three hand-written copies because the copies are exactly where the close got lost. Aborting the upgrade is better than checking `objectStoreNames` after the fact, because by then the empty database already exists.

Edge cases: an aborted upgrade surfaces as `onerror`, so `withDb` rejects. In `page_state` I turn a rejection into its string so the dump still prints something. For the two polled checks a rejection should probably just count as "not yet", but I still need to look at how `page_until` treats a script that throws. In the timeout race, `withDb` still closes the connection when it finally succeeds, even if the timer already won, so the late connection no longer leaks. A callback that never settles would still hold the connection. The callbacks here are single IDB requests, which do settle.

The other concern is `run_script` itself. A page script that is abandoned by the wait, such as a probe still pending when the wait gives up, can answer later when the page is torn down. The result struct currently lives on `run_script`'s stack, so that late callback would write into freed memory. It needs to move to the heap with an "abandoned" flag, so whichever side finishes last frees it. That belongs in the same change, since the late-answer path is the one these probes exercise.

For testing, the handover test itself is the main check. It should pass reliably with the probes polling from the moment the page loads, before the client has built its stores. A focused check would run `outbox_holds` against a fresh page before the client opens its database. It should confirm that no database named 'QuillmereClientDB' exists afterwards and that the client then upgrades and starts normally. A second check would confirm `page_state` returns within its timeout and leaves no connection that blocks a later versioned open.